On Wayland, dragging a window by its drag handle loses the pointer's early travel. Some compositors anchor the move at wherever the pointer is when the move request reaches them, not where the button went down. The window should stay under the point that was grabbed.

In TForm::LeftPressRouted, when the routed press lands on compositorDragHandle_ and a window handle exists, I call windowHandle()->startSystemMove(). Qt queues that request on the Wayland connection and only flushes it when the event loop next waits. That wait comes after whatever other work the press triggers. Meanwhile the pointer keeps moving. A compositor that grabs from the current pointer position instead of the press position then takes hold of the window at an offset, so the window lags behind the cursor by that lost distance.

Reordering or deferring the press handling would fight Qt's loop and wouldn't guarantee timing. The direct fix is to push the queued request out right after startSystemMove. I'm assuming a FlushWaylandRequests helper from controls/wayland_requests.h. It should do nothing when the platform is not Wayland, or when there is no native display to flush, and that still needs checking. A test can't easily observe compositor behaviour. At most it can pin down that the flush runs only on the drag-handle path and that it is harmless on other platforms.